After installation the program cannot be started from the menu entry. The copy job writes the installed program as a fresh file and drops its execute bits, and when it overwrites an older file it keeps that file's mode. The installed file should get the source's permission bits, reduced by the user's umask as any new file would be. This should also hold when it replaces an existing target, so installed programs stay executable and data files do not become executable.

Right now CCopyExe::start opens the source, then opens the target with fopen in "wb" mode. A newly created target gets the default 0666 minus the umask, with no execute bit at all. An existing target is truncated and keeps whatever mode it had before. Nothing ever carries the source's mode over, so an installed program ends up non-executable and the menu entry pointing at it cannot start it.

I'll fix the mode right after the target opens and before copying starts. I fstat the open source, read the current umask (umask has no read-only form, so I set it and restore it), and fchmod the target to the source bits masked with 0777 and the umask. Using the file descriptors avoids reopening by path. Doing it in start, not at the end of copying, means an existing target is fixed at once. If fstat or fchmod fails I treat it like a failed open: reset both files and show the same "cannot write target" message, return 0. I also now reset m_target on that path, because it might be open by then.

Tests should pin the cases down under umask 022. A new 0755 program stays 0755. A 0755 source replacing a 0644 file becomes 0755. A 0644 source replacing a 0755 program becomes 0644, so a stale exec bit is dropped. 0775 becomes 0755, and 0600 stays 0600. No messages should be reported. The installation fixture should mark the medium's program 0755, and the install test should check that the installed program keeps its owner-exec bit.